When the program reads its own module file to load translated messages, a failed read, seek or close is silently ignored and the run continues in English. Such failures should be reported like other fatal file errors, naming the file and exiting with code 2.

Today `ReadMessageBlock` goes through `DiskFile`. A negative `Read` during the block read becomes zero, the `Seek` results are never checked, and the close happens without looking at its result. A broken read is therefore indistinguishable from "no translations". I am moving the search to `RawOpen`/`RawRead`/`RawSeek`/`RawClose` and threading a failed message id (`MsgReadError`, `MsgSeekError`, `MsgCloseError`) out of `LoadMessageTable`. `LoadMessageTable` has no say over how the run ends, so the caller decides. For that caller I am declaring `FatalFileError`, which shows the message with the file's name as an error line and calls `sfx::FatalExit(2)`.

I am also dropping the claim from the `FatalExit` comment that it closes every open file object. The body of `FatalExit` still needs a look so that it matches the comment.

Edge cases:
- The first failure wins, and a close failure counts only if nothing failed before it.
- Any failure frees an already-read block, so the table stays empty.
A file that cannot be opened stays silent with a return of 0; a missing marker, our own signature, or a failed `MemAlloc` also return 0 unless the close that follows fails.

`ReloadMessageTableForTesting` returns the same id, so tests can check each id and that a clean file returns 0. The callers of `LoadMessageTable` still need to act on a nonzero result.